Items whose names are very long get page files named "SYLVA_<safe name>.html", or with a "_<number>" before ".html". Such a name can pass the 255-byte limit that usual file systems put on a file name, and the run then cannot write the page and reports a failure. The same happens when a project name makes the project's own pages too long. A long name should still give a writable page whose name is the same in every run and differs for different names. Names that fit should keep their exact bytes. Projects whose own pages cannot be named should be refused up front.

Today `PlainPageFile` and `PageFile` build the page name straight from the safe name, with nothing checking its length. `IsUsableDirectoryName` only refuses an empty name, "." and "..". So a long item or project name reaches the writer and fails there. The run fuzzer works around this with `NamesFit`, which rebuilds every page name and only expects a clean run when all of them fit 255 bytes. That check belongs in the naming code, so I'll put a shared limit of 255 bytes beside `SafeFileName` and let the names obey it themselves.

For item pages, refusing is the wrong answer, because the names come from scanned source and the page would just be lost. Plain truncation would make two long names that share a prefix collide. So a name that is too long keeps the longest prefix of the safe name that fits, then "-", then sixteen hex digits of a hash of the whole page name, then its ending. The ending is ".html" or "_<number>.html", so numbered pages keep their number. The hash must come out the same in every run, so I'll probably use a fixed byte hash rather than anything implementation-defined. The cut must never split a multi-byte UTF-8 character, so the prefix can end up one byte short of the limit. The project's own pages have fixed suffixes, and "<dir>_frameidx.HTML" is the longest of them. For those, refusing the directory name in `IsUsableDirectoryName` is right.

Other code has to follow. Link targets and any index code probably go through `PageFile`, but that still needs a look. The fuzzer can drop `NamesFit` and its own byte limit and require no failure from any run that isn't refused. `CreateProjectDirectory` should report why it failed, not just return a bool. I'll make it create the directory with std::filesystem and return a `Status`, and the test helper then checks `.ok()`.

The tests should pin down several cases. A 244-byte name still gives exactly "SYLVA_" + name + ".html" at 255 bytes. A 245-byte name gives 255 bytes, starting with the first 227 bytes and "-", and it is stable across calls. Two long names that differ only at the end give different pages. A run of two-byte characters stops one byte short. A numbered long page is 255 bytes, ends in "_000.html" and differs from the plain one. A directory name of 241 bytes is accepted, and one of 242 is refused.